In the web build, running inside a browser page, the keyboard stops working after a secondary window closes. A message box or the Authors window closes, and then no window takes key presses any more. The user has to click back into the main window before shortcuts or typing work again. On a desktop the window manager gives focus back to the window that had it before. The page should do the same. Closing the last visible window in the page also must not end the program, because the program lives as long as the page does.

Today the page setup in showInPage installs the browser's beforeunload question once, guarded by a static `asking` flag. Nothing else manages the keyboard. The Qt running in the page has no window manager behind it. When the focused window (a QMessageBox, the Authors window) hides, QGuiApplication's focus window goes to nothing, and no earlier window asks for activation. Keystrokes fall on the floor until the user clicks. Also, with the default quit-on-last-window-closed behaviour, a moment when one window has closed and its replacement is not shown yet could end the application. So I turn that off with setQuitOnLastWindowClosed(false).

My plan is a small QObject owned by qApp. It keeps an ordered history of the windows that have held focus, updated from focusWindowChanged. The newest window goes to the end and its older entry is dropped. QPointer entries let windows that get destroyed become null, and those nulls are swept out on each change. An application-wide event filter watches for Hide events on top-level widgets. On one, it queues a zero-delay timer rather than acting at once, so Qt can finish its own focus handling first. When the timer fires, it walks the history from newest to oldest and calls requestActivate on the first window that is still visible. I prefer this to patching each dialog's close path. Message boxes and the Authors window are opened from many places, and one central keeper covers them all, including later ones.

The edge cases are in giveBack. If a visible window already has focus, it does nothing, so it never steals the keyboard from something that took it by itself. If a modal widget is open it also steps back, since the modal box takes the keyboard itself. The filter always returns false, so it never eats events. Stale or hidden entries are skipped, not activated.

The static guard becomes an early return named `once`. It now covers three page-wide pieces: the keeper, the quit setting, and the beforeunload listener. showInPage can run again when a task window is replaced, and each must be installed only once. A test in a browser build should open a message box from the main window, close it, and check that the main window is the focus window again and that key input reaches it. It should also check that a stacked pair of windows hands focus back in reverse order, and that the program keeps running after a window is swapped for another.